The problem reader rejects files it should accept and gives unhelpful messages for common slips. It refuses the objective and constraint names that the solution report itself writes (MIN_TIME, MIN_PROPELLANT, C_ORBIT), so a report cannot be fed back in. A missing `<solver>` section fails the read even though its message reads like a warning; its settings should simply keep their defaults. An `<objective>` element is silently ignored, and the transfer is then solved for minimum time. A no-break space in a value looks like a plain space in the message. An epoch typed as an MJD is only called "not a date". Each slip should be named plainly.

Today the reader knows the objective and constraint names only in their spaced forms, such as MIN TIME, MIN PROPELLANT and ORBIT. The solution report writes the enum spellings instead: MIN_TIME, MIN_PROPELLANT and C_ORBIT. Copying a value from a report into a problem file is therefore refused. I want the reader to accept both spellings for the `objective` attribute of `<ocp>` and for the `type` of `<terminal_constraint>`, mapping each to the same enum value.

The missing solver is a separate fault. Removing `<solver/>` now produces messages and a false result, yet the wording says defaults are used. The wording is right and the outcome is wrong. A problem without a solver section should read cleanly, with rtol, max_iter and verbose left at their defaults. That also changes the existing "ocp problems" row in ResultIsTrueOnlyWithoutErrors, which relied on a missing solver to produce its errors. I will point that row at a missing `<terminal_constraint type="ORBIT"/>` so it still exercises a failing ocp section, keeping the expectation of 2 messages. A new "no solver" row then pins the result as true with 0 messages.

For `<objective>` written as a child element, I could simply add "objective" to knownTags. That would make the ignored element quieter without making it work. Instead, the reader should recognise the element and give an error that shows the attribute form with the text that was written, for example `write <ocp objective="MIN PROPELLANT">`, and then list the two valid values. I prefer this to accepting the element form as a second syntax, because one written form keeps the reports and the documentation consistent. Adding the tag to knownTags is still needed, so the element gets this specific message rather than the generic unknown-tag one.

Hidden characters come next. The excerpt helper already escapes control characters, but a no-break space passes through and looks identical to a plain space. I will extend it to escape the C1 controls, U+00A0, the typographic spaces U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF, written as \u00a0 and so on. To do that I must decode two- and three-byte UTF-8 sequences. A truncated sequence must not be treated as a character, and the cut to the byte limit has to stay on a character boundary.

For the epoch, a bare number in the usual MJD range is very likely an MJD. The error should keep its statement about the accepted formats and add what that number would be as a date, using the MJD origin of JD 2400000.5. The hint should only appear for numbers that convert to a date no later than 9999-12-31, so that absurd values get no nonsensical date.

The new test should pin several things. MIN_PROPELLANT with a duration and C_ORBIT must both read, and MIN_TIME must read too. context.problemFile should hold the canonical path of the file that was read. For each slip, the exact error line should appear among the messages with a false result: the element form of the objective, the objective containing U+00A0 shown as \u00a0, and the epoch 61119.6 shown as 2026-03-20T14:24:00.000Z.